On Linux, pages in a WebKit web view have no window.ipc: the extension only provides window.chrome.webview.postMessage. Nothing builds the message-port layer on top of it, so page code that relies on window.ipc fails on this backend. It should be available at document start in every frame, before the web view's own init scripts run.

Right now WebKitEngine::create_webview creates a WebKitUserContentManager and adds one user script per entry in s.init_scripts. Each runs in all frames at document start. The extension defines window.chrome.webview.postMessage when the window object is cleared, but no script turns that into window.ipc. The bridge already renders a message-port script, bridge::message_port_script() in bridge/script_render.hpp, which builds window.ipc on postMessage. I will put it first in a local vector and append s.init_scripts after it. The existing loop then injects everything the same way, and the web view's own scripts can use window.ipc as soon as they run.

I am not changing the settings' init_scripts themselves, because other engines probably get the port script by another route. Prepending inside this engine keeps the fix local. I rely on the user-script order being kept. A test should check that the port script comes first and appears only once, in both the top frame and subframes.